Two processes that save the same parameter store at the same moment can lose each other's changes. Each rewrites the file from what it had in memory, and the last rename wins. Saving is also careless about what sits at the store's path. A FIFO there makes a read hang. A symbolic link passes its target's owner and mode to the new file. Killed writers leave randomly named temporary files behind. Concurrent saves should all land, and the store should be a regular file or missing. Anything else should fail promptly with a clear errno, not block.

Today replaceFileAtomically builds a temporary name from path plus a mkostemp suffix. It copies ownership from the old file, writes, fsyncs, closes and renames. copyOwnership calls stat, so it follows a symbolic link and takes the mode and, for root, the owner of whatever the link points at. readFileIfExists opens the path read-only and reads whatever it gets. On a FIFO that open waits for a writer, and on a directory the failure comes only later, from the read. Nothing orders two savers. Each one writes the content it holds, so one writer's sets vanish.

To serialise savers I want an exclusive flock. It cannot be on the store itself, because the rename swaps the inode and a second writer would lock the new file while the first still holds the old one. So I add a small StoreLock that opens a sibling file at path plus ".lock" and waits in flock, retrying on EINTR. A read-only open is enough for flock. O_NOFOLLOW refuses a link planted at that name. O_NONBLOCK keeps a FIFO there from stalling the open. The destructor closes the descriptor, which drops the lock. The caller still has to take this lock around save, reread the file and reapply its pending sets, as the header now promises. That part lives in the store logic and needs a look there.

With the lock held, only one writer is ever in replaceFileAtomically. A fixed name, path plus ".tmp", is then enough, so mkostemp and stdlib.h go away and sys/file.h comes in for flock. First I unlink any leftover temporary from a writer that was killed, ignoring ENOENT. Then I create the temporary with O_EXCL and mode 0600. The umask may strip bits from that, so I follow with fchmod to 0600 before copying ownership. copyOwnership switches to lstat and does nothing unless the old path is a regular file. A link, or anything else at the name, therefore yields the running user's file at 0600, and the link's target never lends its owner. A missing file still counts as success.

readFileIfExists opens with O_NONBLOCK, fstats, and rejects anything that is not a regular file. A directory gets EISDIR and every other kind gets EINVAL, without reading. A symbolic link to a regular file is still read through, since open follows it. The EINVAL needs a readable message, so the tools that print store errors should map it to "not a regular file" instead of strerror's text.

The tests need attention too. Saving now leaves a ".lock" file, so teardown should remove it, and cases run in parallel should each use files named after their test. Worth pinning down: two processes setting different keys and saving at once both see their keys afterwards. A FIFO at the store path fails quickly with EINVAL and a directory with EISDIR. A symlinked store is replaced by a 0600 regular file owned by the caller. A stale ".tmp" does not block a save. A new store is 0600 even under a restrictive umask.